The declarations for value decoding and scaling still use Italian names: ParoleDi, DecodificaValore, Scala, and ValueFormat and ParsedNumber fields such as tipo, senzaSegno, scambiaByte, nessunValore, valore and intero. The code around them is moving to English names, including the line parser that fills a ValueFormat. These declarations should follow so callers read one language. Behaviour must stay exactly the same: same value types, same decoding rules, same scaling results.

This header declares how a value's registers are counted, what format a value is read in, and the number that decoding returns. It offers ParoleDi for the word count, the ValueFormat flags tipo, senzaSegno, scambiaByte and nessunValore, the ParsedNumber fields valore and intero, and the functions DecodificaValore and Scala. The parser that cuts value fields is being moved to p.format.kind, isUnsigned, swapBytes and noValue, so this header has to use the same names or that code will not compile.

I am doing a straight rename, with no compatibility aliases or wrapper functions. These names are internal to the project, and with no old spellings left the compiler will report every call site I miss. I rename the function parameters that matter for reading (format, value, decimals), and I update the comment that mentions nessunValore so it refers to noValue. I leave negativo, modulo, elementi and registri alone for now, because nothing I am touching depends on them. Using integer and value as field names is fine, since neither is a reserved word.

The definitions of WordsOf, DecodeValue and Scale, probably in a matching source file, must be renamed in step. So must every reader of .tipo, .valore and .intero, which I still need to find. Nothing about behaviour should change. A test should confirm that decoding keeps the same results for the signed and unsigned, byte-swapped and no-value cases. It should also confirm that Scale still gives NaN for decimals a double cannot scale by.